Every benchmark executable carries its own copy of the same main(): it sets up a Qt application, runs Google Benchmark and shuts it down. The copies are already drifting apart, since some force the offscreen platform and one does not. Benchmarks should share one startup so that all of them behave the same way.

The print benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QGuiApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The grid-rendering benchmark has the same block. The document-format benchmark builds only a QCoreApplication and skips the platform variable. Any fix to that startup has to be repeated in every file. I'll move it into a single helper, runBenchmarks(argc, argv), declared in BenchMain.h, and make each main() a one-line call to it. A macro or a shared main source file would also work, but a plain function keeps each target's main visible and easy to read.

The helper has to serve both kinds of benchmark. If it creates a QGuiApplication and keeps the offscreen default, that covers painting and printing. The document benchmark's use of QImage should also be fine with it, though I still need to confirm this, because that benchmark now gets a GUI application it did not have before. The return code must stay 1 when there are unrecognized arguments. Each benchmark target also has to compile or link the helper's source, so the build files need checking. A quick run of each binary with an unknown flag and with a filter pins this down.